The window-driving helper that our UI tests call cannot yet reproduce three situations we need to cover. First, it cannot hold a file open while denying sharing, the way an antivirus scanner or another editor might, so we cannot check how the program behaves when a save or open runs into a locked file. Second, it cannot report where an edit field's caret and selection sit, or how far the field has scrolled. Third, it cannot perform a Windows log-off. We want test commands for all three, with usage documented in the header comment.

Today `run` resolves a title, gets the window and usually a child `item`, and then branches on the command string. Commands such as `iconic`, `foreground` and `kill` print a line or act on the window's process. None of them touches the file system or asks an edit control about its selection, and the only way to end the program is `kill`. That skips the messages Windows sends during a log-off, so a save-on-logoff path is never exercised.

`hold` does not work on a window at all, so it goes before `find` and the window lookup. `argv[2]` is the file path, and `title` is resolved from it but ignored. I open the file with `CreateFileW` using share mode 0 and `OPEN_EXISTING`, print "held", flush stdout so the test knows the lock is in place before it goes on, sleep for `arg(3, kDefaultWaitMs)` milliseconds, and then close the handle. If the open fails, I report "cannot open the file" through `failWith`. The flush is the part a test relies on. Without it the "held" line could sit in a buffer until the sleep ends.

For `caret` I send `EM_GETSEL` with two DWORD pointers to get the selection start and end, and `EM_GETFIRSTVISIBLELINE`. On a single-line edit that returns the index of the first visible character, which shows horizontal scrolling. I add the text length from `windowText(item).size()` so the test can check things like "caret at end and scrolled". The four numbers print on one space-separated line. For a multi-line edit the third number would mean a line, not a character, and the header comment should keep to the single-line meaning.

`end-session` copies what Windows does. It sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms limit, and prints 1 or 0 from the reply. It then sends `WM_ENDSESSION` with wParam TRUE. Finally it ends the process the way `kill` does. That matters because after `WM_ENDSESSION` returns, a real session ends the process whether it exits or not. If the query times out, `allowed` stays 0, so it prints 0. `WM_ENDSESSION` is still sent even when the query is refused. That is harsher than Windows, and tests should expect it. Tests should check that an unsaved document is kept or saved by the time the process disappears, that the caret numbers match after typing or pressing End, and that a save attempted during `hold` fails cleanly and works after it.